When a document is loaded, each menu entry info record is stored under its key, but its menu and entry are taken from the two fields written beside that key. A record whose fields disagree with its key then describes a different entry than the one it is filed under. A record whose key names no entry of the table at all is kept as well. Loading should instead take the menu and entry from the key. It should drop records whose key names no entry, and tell the user which keys were dropped so the loss is visible.

Today readEntryInfo reads the key, then reads info.menu and info.entry straight from the archive, and files the record under the key with set. Nothing checks that the stored fields match the key. A file can therefore hold, under the key for menu 80 entry 3, a record whose fields say menu 127 entry 0. Code that later reads info.menu and info.entry would act on the wrong entry, even though the table found the record by its key. Records with keys outside the table are also kept, whether the menu is 96 or more or the entry is 0 or above 14.

The key is what the table looks records up by, so the key should decide. I'll decode menu and entry from the key bits and ignore the stored fields, reading them only so the stream stays aligned. There is already a helper, isEntryOfTable, that decodes the key and range-checks it, and markEdited repeats that decoding by hand to build a fresh record. Rather than add a second decoder, I'll replace both with one function, entryOfKey, that checks the range and hands back menu and entry together. It is declared in the header, so it lives outside the anonymous namespace. markEdited then asks entryOfKey to fill the new record's menu and entry directly, and readEntryInfo uses the same function.

The decode works on the key as unsigned bits: the menu is the top 16 bits, the entry is the low 16. A key of -1 gives menu 0xFFFF and is rejected, and so does any key whose top half reaches kMenuCount. The entry must be at least kFirstEntry and at most kEntriesPerMenu, so entry 0 and entry 15 fail. Those bounds are the same ones isEntryOfTable used, so markEdited's behaviour does not change. I could have clamped out-of-range keys or kept them with the stored fields. But a record the table can never describe is just noise, and one that moves silently to another entry is worse. Dropping it and reporting it is the honest choice.

For reporting, readEntryInfo and readTableRecord take an optional std::vector<std::int32_t>* of dropped keys. It defaults to nullptr in the header, so existing callers keep compiling. The document loader passes a vector. When the vector comes back non-empty, the loader adds a load note naming the table index, the count, and each key in hex. Parsing still succeeds: a dropped record is not damage to the file, and failing the whole load for it would be too harsh.

The header comment needs to say that menu and entry come from the key and that keys outside menus 0-95 and entries 1-14 are dropped. The edited flag still starts at 0 for every kept record, as before.

The test should write a record under key(80, 3) whose fields point elsewhere, with a number and label set. It should also write the same record under several keys that name no entry: menu 96, entry 0, entry 15, -1, and key(0, 0). After reading back, the kept record must report menu 80 and entry 3 with its number and label intact. None of the bad keys should be present. The dropped list, sorted, must equal the bad keys, and the table size must shrink by exactly that many. Every kept record should satisfy key(menu, entry) equal to its own key, and the reader should end exactly at the end of the record.